Cloning the current reticle is not all-or-nothing. The picture and text are copied under the new name, and only afterwards is the clone's menu label set and its configuration rewritten. If the program is killed between those steps, the next start shows a clone that still carries the original's menu label and header, so two reticles share a label. Cloning should leave either a whole clone under its own name and label, with the original untouched, or nothing at all. An unreadable source reticle should also be reported as such, not as a failure to write the new files.

Today `ReticleConfigText` takes a table index and builds the whole configuration text from the current `Reticle` state. `AddHeader` reads the name, menu label and source straight out of `ReticleLibrary` at that index, and swaps in "TOLV Default Reticle" for indices below `BuiltInReticleCount`. So a text can only be made for a reticle that already has a table entry. That is why the clone path works the way it does: it copies the original's .png and .txt byte for byte into the staging folder and puts the pair in. Then it rebuilds the table, finds the new entry, sets its menu label to the new name, calls `WriteReticleConfig`, and rebuilds again.

The window between putting the pair in and rewriting the text is the problem. A kill there leaves a .txt whose header still names the source reticle and whose `MenuLabel` is the source's. The next start registers it under a label that is already taken. A second failure point exists too: the rewrite can fail on its own after the pair is in, and then the user sees ".txt could not be written" followed by "New Reticle added...".

My plan is to make the clone's text before anything touches the folder, so that the staged pair already holds the final bytes. To do that I split the text building from the index. `AddHeader` takes name, label and source as plain strings. The body of `ReticleConfigText` moves into a `ConfigText` that takes those three plus the date text. `ReticleConfigText` keeps its behaviour by looking up the three values and applying the built-in source rule. A new `NewReticleConfigText` dates the text today and is declared in the header for the clone code. I also factor the date formatting into `TodayText` so that `WriteReticleConfig` and the new entry share it.

On the clone side, the picture is read into memory first and the text is composed. Both are written into staging and put in as one pair. `CloneCurrent` then only rebuilds, fills the list and selects the new entry, and no longer rewrites anything afterwards. The clone function returns a three-way result so an unreadable source gets its own message.

Some edge cases need care. `ConfigText` still calls `NormaliseBeforeWriting`, which adjusts `Reticle.LastBDCDot`, so composing the clone's text changes the live state the same way a save does. The clone passes `ReticleSources[index]` directly. For a built-in original that skips the "TOLV Default Reticle" substitution, and what that table holds for built-ins probably still needs a look. The text reflects the current configuration, which is what cloning the current reticle means, as long as `Setup.RetID` is the reticle being cloned.

For tests, I want to record the file steps of one clone and then, for every step k, kill the clone before step k+1. I keep the folder exactly as the kill left it, run the interrupted-work recovery and rebuild. After each of those, either "Copy" is registered with its own label and both files, or neither file exists. In every case the original's files must be unchanged and no two reticles may share a label.